When the database file loads with entries left out, the user gets one message that lumps everything together as "could not be read". Duplicates are handled differently: the earlier entry is kept. They should be reported as duplicates, with separate counts for each kind, so the user knows nothing sound was lost.

Today LoadResult carries one count, skippedEntries, copied from ReadOutcome. The reader adds two kinds of entry into that count. One kind is entries that truly could not be read: records without a usable number, records cut off by the end of the file, and entries outside every section. The other kind is the duplicates that loader.finish() refuses in readTable and finishLaterSections. For a duplicate, the first entry with that number, period name or period-and-customer pair is kept. So calling it "could not be read" misleads the user. I want a second count, duplicateEntries, beside skippedEntries. I prefer that to an enum or a list of reasons, because the message only needs the two numbers.

The reader, ReadOutcome and loadDatabase each need to carry the new field. The main window's warning should take the whole LoadResult and word each kind apart, including singular and plural forms. It needs its own title when only duplicates occur. The header comment on loading also has to say this. Tests should pin down the following. In the recovery test, four duplicates are counted as duplicateEntries and skippedEntries is zero. A mixed file gives both sentences. A file with only duplicates gives the "Duplicate Entries Found" title.